The database layer depends on the data layer's schema module. It calls it to upgrade an older database on open, to spell server column names, to label number errors and to get the case-folding collation name. This backwards dependency ties the low-level engine code to the table definitions. The wanted outcome is a db layer that no longer includes or knows the schema, while older files and server databases are still upgraded on open as before.

Today Database::open calls Schema::upgradeStep(*this) in a loop. On the server path the loop runs on the same connection, and a throw closes the database and rethrows. On the file path the SQLite engine is reopened after each step that returns true. This is the only reason the file includes data/Schema.h. The other db files reach into Schema too, for the collation name, column spelling and number labels. Those pieces probably move into the db layer (ServerColumns, CaseFold), so they are not my concern here. For the upgrade I can't just move the logic down, because it needs the table definitions. So I'd rather invert the dependency. Database gets a static UpgradeStep function pointer and a setUpgradeStep setter, stored in a function-local static inside an anonymous namespace. A file-local upgradeStep wrapper returns false when nothing is set.

The edge case is the unset hook. open() then takes the database in the form it has, with no loop iterations, and the header comment has to say so. Something in the data layer, probably Schema, must register the step once per process before any open, or upgrades silently stop. Tests should pin down that an older file is still upgraded when the hook is set, that an unset hook opens without upgrading, and that a throwing hook still closes the database and propagates the error.